Anything that writes output from an export folder, such as an index, has no cheap way to learn up front that the folder is unusable: missing, not a folder, unlistable, or holding no ".snipset" folder. Today that failure only surfaces once clippings are being walked. It should be possible to check the folder before any output is created.

Right now the root checks live inside the project-folder listing. It raises framework::IOException through Fail with "no such folder" or "not a folder", and presumably also when the root cannot be listed or has no ".snipset" entry. Only ForEachClipping and ProjectFolderSizes reach that listing. An index writer that makes its own folders first would only hear about a bad root after it has already written something. I could call ProjectFolderSizes just for its side effect, but that costs one listing per project and hides the intent. Letting ForEachClipping fail late leaves partial output behind.

So I'll declare a separate check in the header that carries the documented failure reasons. ForEachClipping's comment then promises it raises what the check raises, before calling `each`, and ProjectFolderSizes refers to the check instead of to ForEachClipping. The implementation should probably share the code with the existing root checks so the messages stay identical. Tests should cover each of the four failure cases, confirm the check passes on a valid export, and confirm ForEachClipping never calls `each` when the check fails.